The current value table's tests only exercise packets whose values are never decoded, so the paths that turn a tracked row into a number, a piece of text or a history sample go unchecked. I want tests that decode real values. They should cover:

- statistic histories filling with science values of their source row, and skipping packets that do not decode;
- raw and science reads, with their ok flags, coming from the latest packet;
- decoded items being appended to the caller's list;
- text and numeric reads each refusing the other kind;
- a saved and restored table reproducing its values and histories.

Without these, regressions in the table's core job pass silently.

The existing fixture builds packets with a helper, packet(apid, seconds, value, size), and checks filing and ordering, such as the stream listing APIDs in ascending order. None of the rows it registers has a decoder the hub can run. So value(), stringValue(), decodePacket() and the history fed through trackHistory() are never reached with data that actually decodes. I want a small decoder I fully control, so that every expected number follows by hand from the packet bytes.

I'll add a ByteDecoder for decode type 7. It reads the byte at decodeIds[0] as an integer. When decodeIds[1] is non-zero it returns the text "<byte>.5 volts" instead. It returns false when the packet has no bytes or is too short, and it sets the item's offset so I can check where an item came from. A DecodingTableTest fixture derives from CurrentValueTableTest, registers the decoder with the hub, and adds three rows for APID 400. Row 40 reads byte 12 and has a PolyTransferFunc with coefficients {1, 2} for science, so sci = 1 + 2 × raw. Row 41 is the statistic row, reading the same byte. Row 42 reads byte 13 as text. I reuse the base helper through valuePacket(), which puts the value in bytes 12 and 13. This needs the polytransferfunc header included. Using a real transfer function rather than an identity makes it visible whether histories receive science or raw values.

For histories, I track 41 from 40 with a size of 3 and feed raws 1 to 4 at times 100 to 103. Only the last three pairs should remain: times 101, 102, 103 and science values 5, 7, 9, with a rate of 2.0. Then a 12-byte packet arrives. Byte 12 is past its end, so nothing decodes. The table should still file that packet under 41, but the history must stay at three pairs with 103 as the last time. That pins down that filing and sampling are separate steps.

For reads, two packets arrive and only the second, with value 6, should count. Raw is 6 with ok set, and science is 13. decodePacket(40, …) on a list that already holds two items must leave three items, the new one at offset 12; the point is that the call appends and does not clear. stringValue(42) gives "6.5 volts". stringValue(40) gives an empty string with ok false, because a number is not text. After a short packet becomes the latest one, value() must return 0.0 with ok false rather than keep an older reading. The code may already behave this way; the test is there to make that visible.

For save and restore, I track 40 and a history of capacity 10, feed values 1 to 3 at times 10, 20 and 30, save, and restore into a fresh table with the same tracking, using the fixture's resolver. The science value should come back as 7. Restoring the packet probably pushes one pair into the history as well. The saved history should replace it, giving a size of 3 and a mean of 5 rather than four pairs. Finally the restored table should compare equal to the original, which relies on the table's existing equality operator.

The benchmark measurement tweaks in the other file are unrelated to these tests and need nothing here.